Scripted UI checks can only test text and state. They cannot test what the calculator actually draws. Script authors want to assert a pixel's colour at a point. They also want to assert that the primary or secondary display line is legible against its background, so that contrast regressions get caught.

Today `ViewFinder::touchPoint` does the clipping work inline. It converts the view's bounds to window coordinates and walks up the superviews, stopping at the window. It intersects with every superview whose `clipsToBounds()` is set, then with the window's bounds, and returns only the centre of the result. A legibility check needs that whole rectangle so it can scan the pixels the line really occupies in the snapshot. It should not be limited to one point, and it should not use the raw frame, which clipping ancestors may cut off.

I'll pull the computation out into a public `visibleRect` that returns the rectangle in window points. `touchPoint` then becomes its midpoint, so its behaviour stays identical. I prefer this to copying the loop into the script code, because that copy could drift from how taps are placed. The header needs the `Rect` include and an updated comment. An empty intersection has to be handled by the caller, which can report no visible area. Tests should pin down that touch points are unchanged and that a clipped line scans only its visible part.